The settings page has a switch for the extended reading of config files, which covers INI continuation lines and valueless keys, and multi-document YAML, merge keys and tags. The bindings need to carry it like every other settings member. A save that includes it should store it. A save that leaves it out should keep the stored value. A wrong type should be refused with the usual message.

The bindings tests already pin down that SaveSettings changes only the members a call carries. GetSettings reports the stored settings. The extended-reading switch is one more member on the page's form, exposed as ExtendedReading on the app's settings and as "extendedReading" in the JSON. The reader side is in place: parseINI and readYaml take a Reading. EntryWalk now asks YamlMerges::expandedBefore for what the check already expanded, instead of expanding again. What is missing is coverage showing the bindings round-trip this field the way they handle theme and the other members.

I'm adding a test next to SaveSettingsChangesOnlyTheMembersItCarries. It saves true and checks both app.GetSettings().ExtendedReading and that GetSettings emits "extendedReading": true. It then saves only a theme and checks the switch stays on, which is the partial-save edge case. A string value must fail with exactly "argument 1 of SaveSettings must be a settings object", the same refusal as any malformed settings object. Last, it saves false and checks the switch turns off, so both directions are pinned down. If the binding code lacks the member, I'll need to add it to the settings parsing and serialisation too.